The console widget can show text, but it has no way to record the screen into a logfile. Users need to pick a logfile, start and stop the recording, and resume it later into the same file. A recording still running when the widget closes should be finished cleanly, not lost.

Today TQxConsole passes a few settings, such as hex emulation and the cursor, through to its TConsoleScreen, and its destructor only clears the listener. The screen is getting the recording logic: SetLogFile, SetRecording, StopRecording, start and end markers, and warnings through the listener when the file cannot be opened or finished. The widget only has to expose this. I add SetLogFile and SetRecording as thin forwards, the same way SetHexEmulation forwards, and keep the empty-name and restart behaviour in the screen instead of copying it here.

The destructor is the tricky part. A running recording should still write its screen and end marker. So I call FScreen.StopRecording() before SetListener(nullptr), while the widget can still receive any warning. The call goes inside a try/catch that swallows everything, because a failed logfile must never throw out of a destructor. A test should check that destroying the widget during a recording leaves the screen contents and an end marker in the file.